When a Tarnis USB device's command channel is open but the shared light effect is not yet driving it, the device's LED colours never change. The light thread wakes, finds nothing to animate and sleeps for an hour, so the UI shows unlit buttons instead of the selected lighting mode. The device should animate a preview of the current light mode into its LED colours while the channel is open and unsynced. It should go idle again once the shared effect takes over or the channel closes.

Right now `LightPass` in the base device always returns one hour. The base class has nothing to animate, so `ledColours_` stays at zero whatever `SetLightParameters` chose. That was fine while only the shared effect lit the device. It leaves the preview blank in the gap after the channel opens and before `lightSynced()` is true.

I'll give the device a `LightPreview` built once in the constructor from the product, the LED count and a tick source. It also gets a `SeededRandom` seeded from the current milliseconds so random modes differ between runs. Those members have to be declared after `ledColours_` in the header, because the preview takes `ledColours_.size()`. Each pass returns the idle hour early when the channel is closed, when it is light-synced, or when no preview exists for the product. Otherwise it reads `LightState()` and compares it with the last record it saw. Any change restarts the preview. I compare with `memcmp` because the record is plain data and probably has no equality operator; that assumption needs a check. If the frame has no pause, I go idle. Otherwise I copy the frame's LEDs into `ledColours_` under `ledLock_`, clamped to the shorter of the two lengths, and return the pause.

The test should use the mouse in spectrum mode at speed 0. It should pin three things. With the channel closed, the pass returns one hour and LED 0 stays 0. Once the channel is open, the pass returns 125 ms and LED 0 has a non-zero top byte. After `SetLightSynced(true)`, the pass returns one hour again.